When a torrent is loaded from a file, the source file stays open for as long as the torrent stays loaded, which is until the next reset. That file handle pins the file's volume, so a USB stick or network share holding the original can't be unmounted while its torrent is open in the program. The original file should not be held open between loading and saving. Saving should still be able to copy long runs straight from the original when it hasn't changed. When the original has changed, saving must fall back to writing from memory.

Today FileOrigin owns a descriptor. ReadWholeFile leaves the file open in it after a successful read, and Close releases it through CloseDescriptor. The parser keeps an m_origin until Reset, so the descriptor lives as long as the loaded document does, and that is what blocks unmounting. The held descriptor is only there for the in-kernel file-to-file copy at write time. That copy is already guarded by the recorded identity: device, file number, size, and change and modification times. So keeping the file open buys nothing the identity check doesn't already ensure.

I'll keep the path instead of the descriptor. FileOrigin then becomes a plain value: no destructor, no deleted copies, no private close helper. Clear just resets it to a default instance. The writer will open the path again when it saves. It copies from the file only if a fresh stat there still matches the recorded identity, and otherwise it writes from the buffer. Reopening by path brings in a case that a held descriptor never had: the path may now name a different file. A rename-over replacement gives a new file number, and the identity check has to catch that. On Windows, ReadWholeFile should leave the origin empty, as it does now. A failed read must also leave it empty, not holding stale data. The parser's Reset call moves from Close to Clear, and the comment on m_origin loses "kept open". The read and write implementations probably need reworking too, and I still need to look at them.

Tests should pin two things. First, on Linux, after LoadFromFile no entry in /proc/self/fd points at the source. Second, write a same-size file with the same modification time elsewhere and rename it over the source, then save. The saved output must be the loaded bytes, not the replacement's bytes. The existing tests for removed and cut-short files should still pass.